Two headless Velomire instances on one stage box can load and play the same setting at once. Each then follows the same devices and fights over them. A second instance should refuse to start on a setting that another already plays, and it should say why.

HeadlessRunner::Load checks that the setting file exists, is acceptable and parses as a Velomire Configuration file. After that it builds the session state and returns 0. Nothing stops a second runner from doing the same with the same path. So I want Load to take a per-setting lock right after the file passes validation. The lock is keyed on the path and on the runtime directory from XDG_RUNTIME_DIR. If it is refused, Load complains with the holder's reason and returns 1. A softer problem only produces a warning and the run goes on.

The lock has to live as long as the runner. A local in Load would release it on return, so I keep it in an optional StageLock member that is moved in on success. It stays empty when Load fails or is never called, and presumably the lock is released when the runner is destroyed. The header comment on Load needs to list the new failure. StageLock's own release and stale-lock behaviour still needs a look in its file. Tests should cover three cases: a second Load on the same path returns 1 and names the setting, a different setting still loads, and the lock frees once the first runner goes away.